When a MAPI wrapper call fails, the exception says what went wrong (the HRESULT) but not which wrapper operation failed. A log line reading only "MAPI_E_NOT_FOUND" or "MAPI_E_NO_ACCESS" is hard to act on when one high-level call runs several MAPI steps underneath. Every failing wrapper operation, including creating messages, setting and reading properties, resolving named properties, opening entries, querying tables and locating the IPM root, should raise a CMAPIException that reports both the result code and a stable context string naming the operation. Calls on empty wrapper objects should fail the same way instead of crashing.

The wrappers around IMsgStore, IMAPIFolder, message properties and tables report failures by raising CMAPIException, and the existing test already checks that CheckHr throws and that warnings like MAPI_W_ERRORS_RETURNED pass through. What I can't rely on is the exception saying which wrapper step produced the code. I want each throwing wrapper to record a context string and the HRESULT, readable through e.Context() and e.Result(). The wrapper code and the exception class still need a look to see what they do with context today.

The fix belongs where each wrapper checks its HRESULT: pass a fixed context naming the operation into the check that throws. Making callers wrap calls and rethrow would repeat that work at every call site, and it couldn't separate inner steps anyway. QueryAll, for example, should report "IMAPITablePtr::QueryRows" because that inner call is the one that fails. Some contexts carry a class prefix and some don't ("GetStrProp", "SaveProps"). Two read oddly, "CGenMapiContPtr::OpenEntryv" and "CGenMapiContPtr::_rawHierrarchyTable". The test pins the strings exactly as the wrappers report them, so log searches keep matching. I won't rename them as part of this.

To trigger each failure for real, I need a store that refuses writes. The test opens the default store through the session and opens the first profile store a second time through OpenMessageStore with flags 0, which should give a read-only view. CreateMessage and SetLongProp on that view's IPM root should fail with MAPI_E_NO_ACCESS. On a fresh writable message, GetStrProp(PR_SUBJECT) should give MAPI_E_NOT_FOUND. So should GetIDFromName for a name never created when the flags are 0. OpenEntry with a two-byte junk entry ID should give MAPI_E_INVALID_ENTRYID. The last case deletes PR_IPM_SUBTREE_ENTRYID from the store and then asks for the IPM root, expecting MAPI_E_NOT_FOUND from "IMsgStorePtr::_getIPMRoot". It changes shared state, so it has to run last. It also asserts inside the lambda that the delete succeeded.

Empty wrappers are the edge case I care about most. A default IMAPITablePtr, IMAPIFolderPtr or CGenMapiPropPtr has no interface underneath. Calling QueryAll, ContentsTable, HierarchyTable or SaveProps on one should not dereference null. It should throw with MAPI_E_INVALID_OBJECT and the same context text as a real failure. So each of those wrappers needs a null check before the call, reporting through the same path as the HRESULT check.

The test is table-driven. Each row holds an expected context, an expected HRESULT and a std::function that triggers the failure. That needs <functional>, and platform/mapi/MessageStore.h for OpenMessageStore. I also need ProfileAdmin::ListStores to find the store path for the "Pellgate" profile. For each row, SCOPED_TRACE names the case. A call that doesn't throw gets ADD_FAILURE. When it does throw, the context must match exactly, and the result is compared as ErrorName strings, so a mismatch prints names rather than hex.

Beyond the test, every wrapper listed needs its context string, and CMAPIException needs to store and expose context and result if it doesn't already. I also need to check that the logging path the earlier test covers still works, so that describing an error keeps adding the object's extended error text alongside the new context.